The add dialog pulls everything it needs from global form singletons. It reaches for the main window to get the temp folder, to report failures in the centre of the window and to find the favorites file. It asks the progress dialog to run and cancel jobs, and reads the settings dialog's checkboxes directly. This makes the dialog impossible to build or test on its own, and it quietly does nothing when the main window is missing. I want the add dialog, like the extract and test dialogs, to get its collaborators and option values handed to it when it is constructed, with no change in behaviour for users.

Right now AddDialog reaches through forms() for nearly everything. checkInput sends errors through userPrompts().showError(nullptr, ...). btnOKClick and runAddJob go to forms().frmProgress. requestFromControls copies fUserTmpDir from frmMainArch, and only does so if the main window exists. startAdd and AddSingleFile each build a DialogQuestions on the stack, tied to frmMainArch, with a file-local sayInMainWindow callback that sends failure text to SayErrorInCenter. showConsoleSummary reads frmSettings->chkHideInform and opens frmPackInfo. The part of the dialog in the other file does the same kind of thing for the add profile and the save-profile prompt.

The cause is the same in every case. The dialog has no explicit dependencies, so nearly every path goes through the global form registry and through concrete widget types. That pulls in main_window.h, settings_dialog.h, app_forms.h, dialog_questions.h and user_prompts.h just to reach a few values. It also leaves null checks scattered around, and each one silently drops behaviour when a form isn't there yet.

The test and extract dialogs are moving to an OperationContext passed into the constructor. It carries questions, progress, packInfo, workingFolder, favoritesFile and an options() accessor. I'll do the same here, so all three operation dialogs follow one pattern and don't each keep their own variant. A local fix, such as adding a setter only for the questions object, would still leave the progress dialog, settings and work folder global. So I'll send everything through m_context. Validation errors go to m_context.questions->showError. Both jobs take *m_context.questions instead of a fresh DialogQuestions, so the sayInMainWindow helper and its anonymous namespace can go. m_context.workingFolder goes into request.workFolder. Progress and pack-info calls use the context pointers. The hide-information check reads options().hideInformation. Those includes get dropped in favour of operation_context.h and core/engine/questions.h.

I need to watch a few edge cases. Before, request.workFolder was left at its default when frmMainArch was null; now it always takes workingFolder, so whoever builds the context must fill that field before the dialog runs. Before, showConsoleSummary showed the summary whenever the settings form was missing; now it depends only on the option value, which is probably read from stored settings. The question object used to be rebuilt for each job; one shared object now has to live as long as the dialog, so the context owner must keep it alive. The cancel check still depends on m_active, and runAddJob still sets and clears it around m_context.progress->runJob, so re-entry behaves as it did. In checkInput, showError used to get a null parent explicitly; with the new interface the questions implementation now decides which window to parent to, and I should check that it gives the same modality.

Other places have to change too. The AddDialog constructor now takes the context, and every place that creates the dialog needs updating. The header needs the m_context member. The profile functions in the other half of the class switch to m_context.favoritesFile and askYesNo. The m_question override and the static MessageBoxQuestion fallback go away. Callers that used to fill in fields and call exec for a new archive should move to the askForNewArchive entry point. Whatever builds the forms probably needs a look to make sure the context is built before the add dialog is.

For tests, the point is that the dialog can now run with a fake questions object and a fake or stub progress runner, and with no main window at all. A test should check that an empty archive name makes showError get called with "Please set archive name" and that no job is started. It should do the same for mismatched passwords. It should check that requestFromControls copies workingFolder from the context. It should check that showConsoleSummary returns without opening the pack info dialog when hideInformation is set. It should also check that the save-profile path writes to the context's favorites file only when askYesNo returns true.